Several test files define file-local helpers with very generic names. This input-translation test has a constant called `window`; others have `parse`, `dataOf`, `Spot`, `wide` and `heard`. Names this common can collide with, or quietly shadow, identically named symbols from headers or from other test sources. That becomes a real problem when test sources are built together, or when a header starts declaring the same name. I want these helpers to have distinct names that say what they are for. The tests should behave exactly as they do now, with no change in what they check.

The input-translation tests share one fake window handle. It is a file-scope constant named `window` inside an anonymous namespace, built by casting 0x4000 to an HWND. Every call to `vornTranslateEvent` receives it. A few assertions compare the resulting message's `hwnd` against it: the key-code loop does, and the window-events table does so through `c.toWindow ? window : nullptr`. Nothing about the value matters except that it is passed through unchanged.

The trouble is the name. `window` is about as generic as an identifier gets in code that includes Windows-style headers and engine headers. An anonymous namespace keeps it out of the linker's view. It does not protect it when sources are combined into one translation unit, and it does not protect it from ambiguity with a `window` that some included header or a using-directive brings into scope. The same pattern shows up in the neighbouring test files, whose `parse`, `dataOf`, `Spot`, `wide` and `heard` are equally bare. So I am treating this as one tidy-up across the suite rather than a fix for a single reported clash. It probably matters most for combined builds, but I have not confirmed that against the build setup.

I am choosing `anyWindow`. It keeps the declaration where it is and says what the value means to the tests: an arbitrary handle whose only job is to come back out. I considered wrapping the helpers in a named namespace instead. That would force qualification at every call site and make the many `vornTranslateEvent(..., window)` calls noisier for no gain in clarity. I also considered making the handle local to each test, or moving it into a fixture. Either would spread a constant across many tests to solve a naming problem. A plain rename is the smallest change that removes the ambiguity.

The edge cases are mechanical, but I have to be thorough. Every use has to follow the rename, including the ones inside `.at(0)` chains, the range-for over `vornTranslateEvent(text(...), ...)`, the loop in the malformed-text test, and the conditional in the window-events loop. In that ternary, `anyWindow` is an `HWND const` and the other arm is `nullptr`, so the expression still has pointer type and the `EXPECT_EQ` against `m.hwnd` still compiles as before. The `key`, `press` and `text` helpers nearby keep their names for now. If a collision is ever traced to them, they can get the same treatment.

The other files need parallel renames. In the plist tests, `dataOf` becomes `plistData` and `parse` becomes `parsePlist`, including the calls nested inside `captureLog` lambdas. In the map-run test, `Spot` becomes `LevelSpot` in the struct, in `spotsOf`'s return type, and in each vector and loop variable. In the file-lock test, `wide` becomes `asciiWide`, which also records that it only widens bytes one to one, and `heard` becomes `byteArrived`. None of these touch behaviour. The comment above `byteArrived`, about waiting for a byte on the pipe, still fits.

No new test is called for. The existing assertions are what prove nothing moved: the same messages, the same `wParam` and `lParam` bits, and the same `hwnd` being carried through or left null. The check I care about is that the whole suite still compiles with every old name gone, and that each test keeps asserting exactly what it did.